The readobj cross-check builds a shell command line by wrapping the llvm-readobj path and the DLL path in single quotes and hands it to popen. Any path containing a single quote, or anything else the shell treats specially inside that quoting, makes the check break or run something other than intended. It also depends on a shell being present. I want the cross-check to run llvm-readobj directly, with exactly the arguments it needs. It should still capture both output streams, parse them as before, and fail when the tool cannot start or exits non-zero.

Right now `runReadobj` concatenates `'readobj' --coff-resources --file-headers --coff-load-config 'dll' 2>&1` and passes it to popen. It reads lines with fgets into a 64 KiB buffer, trims each one, and feeds it to the section and leaf parser. At the end it returns whether pclose gave 0. The quoting is the weak point. A path with an embedded `'` ends the quoted word early, and the rest of the path is then read by the shell. The only reason a shell is involved at all is to redirect stderr onto stdout.

I'll add a small helper, `runCapturing`, that takes an argument vector and starts the program with posix_spawn. No shell takes part. A pipe is dup2'd onto both STDOUT_FILENO and STDERR_FILENO in the child, which keeps the old `2>&1` behaviour, and both pipe ends are closed in the child after the dup. I could have escaped quotes inside the existing command string, but that keeps the shell and its parsing rules in the path. Passing argv directly removes the problem instead of hiding it.

The parent has to close its write end before reading, or it never sees EOF. It must also drain the pipe fully before waitpid, because waiting first could deadlock once llvm-readobj fills the pipe buffer. Both read and waitpid need EINTR retries. The helper returns false if pipe or posix_spawn fails, or if the child did not exit normally with status 0. That matches the old pclose check, and a signal-killed child also counts as failure. I'm using posix_spawn rather than posix_spawnp, so there is no PATH lookup and the first argument must be a usable path. The build probably passes a full path for LLVM_READOBJ, but that needs a look. A tool that cannot be started now reports false from spawn, not from the exit status.

Once the output is a string, parsing goes through an istringstream with getline. It no longer reads through fixed fgets chunks, so a line longer than the buffer can't be split into two pieces any more. The parser body stays the same. Only its source changes, and since the exit status is checked before parsing begins, the function just returns true at the end. The includes need spawn.h, sys/wait.h, unistd.h, cerrno and sstream. `environ` is used for the child's environment and comes from unistd.h.

A test should run the cross-check against a DLL whose path contains a single quote and a space, and check that it parses the same as with a plain path. A second case should point LLVM_READOBJ at a missing file and at a tool that exits non-zero, and confirm both give a failed run and not an empty but passing view. It would also be good to confirm that stderr text still reaches the parser, to pin down the merged-stream behaviour.